The pause between animation ticks is timed relative to the moment each wait starts. Any time spent in the event pump, in painting, or in a sleep that wakes late is added on top of the pause. Over a long run the animation falls behind its intended rate, and the drift depends on how busy the machine is.

Ticks should instead keep a fixed cadence: each pause ends a set tick length after the previous one ended, so lost time is made up in the next wait. A tick with no pause, from a negative or NaN k, should still last one count.

Today `Form::Delay` asks the clock to wait `pause_counts(k)` counts and then runs one pump pass. `pause_counts` gives floor(k) + 1, or 0 for a negative k or NaN. `Clock::wait_counts` means "this many counts from now", so every tick's real length is the pause plus whatever the pump, painting and wake-up latency cost. Nothing ever subtracts that overhead, so the error only accumulates.

I want the clock to expose the current time and a sleep to an absolute deadline, `now_counts` and `wait_until`. Delay then keeps a running deadline and advances it by the tick's length each time. I could measure elapsed time and shrink a relative wait instead, but a stored deadline carries no rounding between ticks and states the intent directly. With absolute deadlines, a zero pause from a negative k or NaN would leave the deadline where it was, and such ticks would pile onto the same instant. So I am adding a tick length, `tick_counts`: the pause, but never less than one count. `pause_counts` keeps its meaning for the rows that check it. If the loop is already past a deadline, the wait should return at once. The fake clamps such a wait to zero. Whether to resync after falling far behind still needs thought.

Several things change alongside. `FakePorts` gains a `now` field; its `wait_until` logs and advances by deadline minus now, floored at zero. `NoWait` in the window tests needs both new methods. `SteadyClock` implements them and no longer needs its spin margin.

The per-k table test should pin both the pause and the tick for each k, including the negative and NaN rows where they differ, and it should expect the logged wait to be the tick. A new test should run three Delays at k = 999 with 300 counts of lag inserted after the first. The waits should be 1000, 700 and 1000, with the clock ending at exactly 3000, so lost time is absorbed rather than pushed forward.